When an upload to the unit fails, the status line shows only a generic failure, so the user cannot tell whether the port would not open, the unit stayed silent, it refused the data, or its reply was invalid. The status should name the reason, even when the language file lacks such texts.

Today the header holds index constants for the status and message text tables, ending with kMsgPathIncorrect. An upload failure shows StatusText alone, and the link layer keeps no record of why it failed. I want the failure path to append a reason: "not answering", "refused", or "malformed", plus the port-not-opened case. The "reading successfully" text joins them. These texts come from offsets 790 onward, which a language file does not carry. So they go in their own table, Form1::LinkText, filled from built-in English defaults in setDefaultTexts, rather than in StatusText, whose entries the language file supplies.

In this header I add kLinkFirstOffset = 790, one position per reason, and kLinkTexts = 5 as the table size, so the defaults array and the table agree. The upload sequence then maps SerialLink's recorded failure to these indices. A port-closed failure reuses the not-connected status text. Tests should compare the status line with statusOf(index) followed by the reason text, for refusals and for time-outs.